The status file written after each pass, and what pulso-admin prints from it, shows nothing about coupons the service holds back after repeated posting failures. Operators need each store's count of held coupons and its oldest few, with the reason, so they can see what is stuck and act.

Today CuponsRetidos only offers lista(), every coupon on the list oldest first, plus the per-run skip set and the release calls. Building the status from lista() would pull the whole table after every pass, including released rows, and then group and count it in C++. On a day of many failures that is wasteful, and the status needs only the held coupons. So I want one query that, per store, counts the held rows and keeps the first N by DTA_PRIMEIRA, PDV and coupon number. It uses COUNT and ROW_NUMBER window functions, and the bound is written into the SQL text as an integer.

The header gains a small per-store struct holding the store code, the total and the oldest coupons, plus resumoPorLoja(porLoja). The row-to-struct mapping should be shared with leLista. In the query the bound is clamped to at least 1, and when porLoja is zero or negative the function keeps the total and lists no coupons. The status report must merge these counts into each store's entry. A test should hold one coupon and check that pulso-admin shows it in the Retidos column and in the list, with its store, PDV, coupon number and reason.